The error messages thrown while parsing a connection string are fixed Romanian text built with QStringLiteral, so Qt's translation tooling cannot extract them and a translated build still shows them in Romanian. This covers a missing "=", an attribute with no name, an unclosed brace, text after a closing brace, and a bad LockTimeout value. The same holds for similar messages elsewhere in the data layer. Users of other languages should get these messages in their own language, and the Romanian wording should stay exactly as it reads today.

Today ConnString::parse reports problems through a small helper, parseError, that takes only the reason ("lipseste semnul \"=\" dupa \"%1\"", "un atribut nu are nume", and so on). The helper glues it onto a fixed prefix, "Sirul de conectare nu este valid: %1", and wraps the result in a DbError with E_FAIL. lockTimeoutMsOf throws its own DbError, also with a QStringLiteral. None of this text passes through a translate call, so lupdate never sees it and no .qm file can replace it.

If I kept the prefix-plus-reason shape and only wrapped each piece in translate, translators would get sentence fragments. Word order and agreement across the colon would be outside their control. So I make each message one full translatable sentence that already includes the prefix, and parseError becomes a plain wrapper that turns a finished message into a DbError(E_FAIL, message). I note that contract in a comment on the helper so no one brings the split back. The "%1" placeholders stay inside the source strings, and .arg(key) or .arg(text) is applied after translation, so translators can move the key within the sentence. I use QCoreApplication::translate with the context "ConnString", because this code does not live in a QObject and has no tr(). Connection, DbfProvider and the ConnStrings helpers get the same treatment under their own contexts. In DbfProvider, the file-scope kNoCommand constant has to become a function: a static QString is built before any translator is installed, so it would stay Romanian.

Each error code stays as it was, and the Romanian output has to stay character-for-character the same. The long source strings are split across adjacent string literals for line length. I need to check each join so that no space is dropped or doubled at the seams, for example "lipseste " + "semnul", "text dupa " + "acolada", "un " + "numar". The check in lockTimeoutMsOf and its millisecond rounding stay unchanged.

A test should parse each malformed form: a key without "=", "=value" with an empty key, an unclosed brace, and trailing text after "}". It should check that the DbError message equals the full Romanian sentence with the key filled in. It should also check that a LockTimeout of "abc" or a negative number gives the expected sentence. Once the sources are scanned, the .ts files need regenerating so the new "ConnString" context shows up there.